The interior-row assembly of the consolidation solver takes the whole run configuration and unpacks about a dozen soil coefficients from it by hand. Every call to a constitutive function threads E0, D, GW, HTOT, A1/B1, A2/B2 or CRA/CRB/CRC in positional order, which is easy to get wrong and couples the solver to the driver's parameter bag. I want the solver to depend only on the soil description plus the step size and top velocity it actually uses. The rows it produces must stay exactly as they are now, and the tests should build their cases the same way.

Right now every assembler in this file takes `const RunParameters& p`. The cracked half-element needs E0, D, GW, HTOT, the two compression curves (A1/B1 and A2/B2), and the cracking coefficients CRA/CRB/CRC. It passes them one by one into free functions from the constitutive header: `shrinkage_ratio(r, x, p.E0)`, `diffusivity_cracked(R, r, p.E0, p.D, x, sp3, p.GW, p.HTOT)`, `gravity_flux_cracked(R, r, p.D, p.E0, p.GS, dS, fp)`. The order of arguments changes from one function to the next, so a swapped D and E0 would compile and quietly give wrong coefficients. The parameter bag also brings in the whole driver, though the interior rows use only two of its non-soil values: DT for the storage term and VT for the crack-wall loss.

Now that a `Soil` exists whose member functions close over its own constants, I'm passing the soil by const reference and DT and VT as plain doubles. Each call shrinks to its physical inputs. For example, `soil.diffusivity_cracked(R, r, x, sp3)` and `soil.crack_onset_slope(s)`. The cracked 3-D slope gets its own name, `shrinkage_slope`, and the 1-D one is `compression_slope`. That spares each caller from choosing between A1/B1 and A2/B2. I could have kept `RunParameters` and read a soil out of it, but that leaves the dependency on the driver in place. Splitting DT and VT out makes plain which parts of the row come from the material and which from the time stepping.

The bodies stay the same in arithmetic. The junction row still uses H = Z[i+1] − Z[i−1] and ECR[i]+1, divides by HTOT (now `soil.HTOT`), and counts no wall loss. The cracked rows still form `wall_loss = (VT / K0) * ETA`, with K0 and ETA taken from the soil. `clamp_to_one` still caps the shrinkage ratio at 1 here. The unclamped use at the top boundary belongs to the boundary code, not this file. The way rows split around NN1 doesn't change: uncracked rows run from 2 to min(NN1−1, NN−1), the junction row is assembled only when 2 ≤ NN1 ≤ NN−1, and cracked rows run from max(NN1+1, 2) to NN−1. The EMID copy when KIT ≠ 1 stays too. The empty-range early returns still cover NN1 beyond NN or below 2.

`UncrackedRows` and the helpers `uncracked_powers` and `finish_uncracked_half` have to take the soil (and DT where it is used) in the same way. Their header and source need matching edits, and so does the `assemble_interior_rows` declaration in the header. The boundary-row assembly probably moves to soil, boundary conditions and scales in the same pass, since its callers will then have no `RunParameters` to hand over. The driver that calls `assemble_interior_rows` must now pass its soil, VT and DT. That call site still needs a look. With the constitutive header no longer included here, `<cmath>` is likely unneeded as well.

On the test side, the fixture should build its case from a shared soft-clay soil. It should fill in the scales and a top velocity, and keep the time step as a named constant instead of a field. The row-by-row reference should recompute every half-element through the same soil methods. The boundary tests should call the assembler with the soil, VT and the step.

What the tests must pin down is that each row matches, term by term, what the model gives on all three sides of the crack tip: uncracked, junction and cracked. That includes the wall-loss term and the clamp. The boundary-row checks must still see the interior rows left untouched. Since the arithmetic stays the same, exact equality is still the right comparison.